Every tool window builds its own "Quitter" menu entry by hand. It names the entry and connects it to close, and many windows do the same for "Aide" and help. The steps are copied from window to window and are easy to get slightly wrong. The transfer score window should get its quit entry the same shared way as the other tool windows, and behave exactly as it does now.

In TransferScoreWindow's constructor I add a "Quitter" action to a QMenuBar and give it the object name "Quitter". Much further down, among the other connections, I wire its triggered signal to QWidget::close. The setup and the wiring sit far apart, so a window can end up with an entry that does nothing. The same pattern repeats in the Osiris, termination, holidays, hormone therapy and postal windows. I'm moving it into ToolWindow helpers: addQuitEntry names the action and connects it to close in one place, and addHelpEntry does the same for help topics. That is better than adding a macro or a lambda inside each window, because ToolWindow is the base these windows already share and it has platform() for help.

This window doesn't put its bar into a layout, and its "A Propos" entry opens TransferMethodWindow, not a help topic. So I leave addMenuBar and addHelpEntry out here and use only addQuitEntry. I don't need the returned action here, and the local quit variable and its separate connect go away. A test should find the action by the object name "Quitter", trigger it, and check that the window closes, so that both the name and the behaviour stay fixed.